When the receiver library reports that it lost samples before handing them over, the recording integrity check does not notice. An AirSpy run with such a gap can still end as passed with a perfect score, and the report says nothing about it. Such a loss should fail the integrity check and take the same penalty as a FIFO drop. The report should show how many samples the receiver dropped, and that line should appear only when there were drops, so clean reports stay unchanged.

Today the integrity input only knows about losses inside our own path. These are FIFO dropped blocks and bytes, odd trailing bytes and write errors. IntegrityScore takes 25 off when FifoDroppedBytes is non-zero, and Passed requires that count to be zero. A gap that the AirSpy library itself reports never reaches TIntegrityInput. So a recording with a hole in it looks clean, as long as our FIFO kept up.

I'm adding a LibraryDroppedSamples count to TIntegrityInput, defaulting to zero. It folds into the existing drop penalty through an OR, not a separate deduction. Both are the same kind of fault, a gap in the data, and the score test's principle is that each penalty is taken once. So library drops alone cost 25, and library plus FIFO drops together still cost only 25, not 50. Passed also needs the new count to be zero. In the report I add a "Receiver dropped samples" line right after the FIFO dropped bytes line, and only when the count is non-zero. That keeps RTL runs and clean AirSpy runs byte-for-byte as before.

Filling the field from the AirSpy side belongs with the recording code, and that wiring still needs a look. The tests should pin down several things. The score cases should cover library drops alone at 75 and combined drops at 75. A report test should check the exact position of the new line, between the FIFO bytes and odd trailing bytes lines with CRLF endings. It should also confirm that a clean input has no "Receiver dropped" text, and that Passed is false when samples are lost.